Typed answers go from a QString to a byte string in many places, each with its own `toLatin1().toStdString()` chain. One dialog file even keeps a private helper just for this. I want every place to use one shared conversion, so the Latin-1 rule is written once and cannot drift.

In the terminal panel, `send_string` turns the typed answer into bytes with `answer.toLatin1().toStdString()` before `queue_bytes`. `send_bytes` does the same when it stores the answer into `last`, which then goes to `parse_dec_bytes` or `parse_hex_bytes`. The same chain turns up across the shell: the IO log stamp, popup number parsing, the IEEE 754 converter, the restart prompt, and the watch dialogs with their local `bytes` helper. The project already has `platform::latin1` for the other direction. So I add a matching `platform::latin1_bytes` in `platform/latin1.h` and call it everywhere, dropping the local helper.

The behaviour should not change. Characters that Latin-1 cannot hold should map exactly as `toLatin1` does now. The header may already be included here through the `platform::latin1` call, but that needs a look. A test should pin down the round trip with `latin1` for all 256 byte values, and the output for an empty string.